When a run uses a MIDI input port and the MIDI server (JACK) hangs, stops answering, or is frozen, lumo can block forever while it opens the port. A hung server should count as absent rather than wedge startup. If the user asks the run to stop while it waits on the server, lumo should give up quietly, with no MIDI source and no error message.

At present, open_midi_port creates a kessel::MidiInPort with no arguments. It lists the ports, picks one and opens it. Nothing bounds how long ports() or open() can wait on the server, so a server that accepts connections and never replies leaves the run stuck. The run already has a stop flag, so I pass it down. open_midi_port gets a const std::atomic<bool>& stop and a kessel::MidiServerTimes with default values. Both go into MidiInPort::create, and the port layer then does the timed waiting. I don't add a separate watchdog here. After listing the ports, and again when open fails, I check port.stopped(). If it is set I return a null pointer rather than an error, because a stop that comes mid-wait is a request from the user, not a failure. Otherwise the error messages stay as they are. A server that times out probably looks like an empty port list, so the user gets "not found" with the reason.

The header comment and signature need updating. The caller in run passes *s.stop_flag into start_midi_input. I still need to check that start_midi_input treats a null source as "no MIDI". The existing tests pass a stop flag that is never set. New tests should freeze jackd with SIGSTOP and check two things within a time limit: that a frozen server gives "not found", and that setting stop gives null with no error. They should also cover stopping the server while its clients run.